The settings icon reads as a sun or asterisk, not a gear. It is drawn as a small centre circle with thin spokes and a larger ring, so users scanning the drawer or toolbar may not recognise it as settings. It should look like a conventional cog: a toothed wheel with an axle hole. It must stay consistent with the other line icons at the same size.

Today the settings case in shapes() returns three parts. There is a circle of radius 3.2 at the centre and eight thin strokes running outward, four axial and four diagonal. There is also a circle of radius 7 crossing them. At icon size the thin radial strokes look like rays, so it reads as a sun. What makes a cog read as a cog is short, fat teeth sitting on a solid rim, not long spokes. So I keep the outline style of the other icons and redraw it as a ring of radius 6.3 plus an axle hole of radius 2.6. The eight teeth become short segments that start just inside the ring's radius, and the axial ones stop 2.4 units short of the viewBox edge on each side. I give that path its own stroke-width of 3.4 and butt caps so each tooth ends square instead of as a rounded blob. Round caps are probably the default set elsewhere for the other shapes, so I override them only on this path rather than altering the shared styling.

The diagonal teeth need care. I give them shorter per-axis offsets than the axial ones so they roughly match in length and stay inside the 24-unit box. With a wide stroke they would otherwise clip at the corners. A short comment naming the intent helps the next reader. The screenshot end-to-end test captures the drawer in both states. Waiting for the drawer width to settle before each capture should make those images a dependable place to check the new cog at expanded and collapsed widths.